`codesign -dvvv` and `codesign --verify` mishandle signatures kept as files in `_CodeSignature`. For a code-less bundle, Apple's codesign treats the Info.plist as the code and hashes it whole: one code slot, and "Page size=none". We report and test for no code slots at all.

Installer package bundles should be reported with their own format. Old kernel extensions, whose executable carries no signature and is covered by a detached signature in `_CodeSignature`, should display and verify the way Apple's tool does. Under `--strict`, such an extension should be rejected because its version 1 resource seal is obsolete.

Today the display test checks one code-less bundle, Strings.bundle, signed ad hoc. It expects `Identifier=com.example.strings` as the first line and `Format=bundle`. It expects a CodeDirectory line containing ` hashes=0+3 `, plus `Signature=adhoc`. It then runs `--verify --deep --strict --verbose` and expects the two lines "valid on disk" and "satisfies its Designated Requirement". So the test currently fixes a code-less signature as having zero code slots. That does not match how codesign builds these signatures: the Info.plist is the code, hashed as one page over the whole file.

There are two causes. The test helper that writes a code-less signature builds its CodeDirectory with empty code, so it never produces the code slot. On the reading side, the verifier's slice for code-less bundles gives up as soon as the Info.plist has a `CFBundleExecutable`. That means a kext-style detached signature over an unsigned executable is never read from `_CodeSignature`. I want one routine that takes a content root and reads whatever signature files are there. It should not care whether the bundle has code.

The three cases share one storage layout: a code-less bundle, an installer package bundle, and a detached kext-style signature. I'd rather write one table-driven test than three near-copies. Each row carries the bundle name, an optional executable, an extra Info.plist key, the expected `Format=` text, and the sentence `--strict` should print. An empty sentence means valid. For the package I add `IFMajorVersion`, which should give "installer package bundle". For the kext row I give an executable `Driver`, a thin x86_64 Mach-O, and sign with page size 0, the first generation of seal only, and a separate signature. The display then has to start with `Executable=` and the executable's path, and report "bundle with Mach-O thin (x86_64)".

The edge cases come from the whole-file hash. Page size 0 must mean a single hash over all of the code, not `1 << 0`. That holds in `buildCodeDirectory` and in the Mach-O signer's reservation arithmetic. I should guard it with a minimum of 1 so an empty input still gives a sane page. Every row should then show ` hashes=1+3 location=embedded` and "Page size=none", even though the parts live in files. The strict check splits the rows. The code-less bundles carry a current seal and pass with empty output. The kext's version 1 seal fails with status 1 and "resource envelope is obsolete (version 1 signature)", prefixed by the bundle path. Plain `--verify --deep --verbose` should still accept all three with the usual two lines.

Other code has to move with this. The signing helper needs to accept the code bytes, whether the Info.plist or the executable, and hash them into the CodeDirectory it writes to `_CodeSignature`. The "code-less" naming there and in the seal CDHash helper becomes too narrow. The verification tests probably also want a detached kext fixture covering the certificate and tampering cases. I still need to check that the container seal's CDHash lookup treats the generalized signature files the same way.

For each row, the test should pin down:
- the exact first line, `Identifier=` or `Executable=`;
- the `Format=` line;
- the slot counts and location on the CodeDirectory line;
- "Page size=none" and "Signature=adhoc";
- the exact non-strict verify output;
- under `--strict`, both the exit status and the exact stderr.

Failures should name the case so a broken row is easy to spot.